The kernel test helpers have their own whitespace-trimming function, which duplicates string trimming the library already provides. We want one trimming routine, the library's, used by all the kernel tests, so that the helper and its behaviour cannot drift apart from the library's.

Right now zk::trim strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The NVMe test trims /sys/block/<d>/device/serial with it before comparing against convertNVMEtoAWSVol. The SCSI, multipath, smoke and lsblk tests do the same with peer command output and sysfs reads, and zk::lines and scsiDebugDisks use it internally too. I am dropping zk::trim from the helper header and source. The header will include ZoStrings.h so that every test gets zo_str::trimmed through the helper header. Then each call site switches over, including this serial read.

Something I still need to check is whether zo_str::trimmed strips the same set of characters, in particular '\r' and '\n'. Sysfs files end in a newline, and sg_inq fields are space-padded. If it strips less, the serial comparison would fail because of a trailing newline. The existing tests should cover this: the NVMe serial and sysfs wwid comparisons must still match with no trailing whitespace.